Choosing the locations edit window or the stored-stations list from the calculator's Window menu should leave that window in front and ready to use. That should hold whether it has just been created or was already open behind other windows. The call field's uppercase-as-you-type behaviour is also written out by hand in more than one window and should be shared, so the windows cannot drift apart.

Today `_LocationItem_Action` and `_WindowStationsList_Action` just call `EditWindow::open()` and `StationsList::open()` and throw away the returned pointer. In `StationsList::open()`, an existing instance is handled in a branch I still need to check. A fresh window is `show()`n and then given `Event_Open()`, and whether that raises and activates it on every platform is doubtful. A menu command should reliably surface the window, so I plan to pass the pointer `open()` already returns into a shared `ui::bringToFront` helper in `ui/Widgets.h`, rather than adding raise logic inside each `open()`. The "Select" and "Add" buttons may want the same treatment, which I still need to check. `StationCall_TextChange` uppercases through `NumberText::Uppercase`, rewrites the text only when it differs, since the handler fires again for the rewritten text, and pins the cursor at the end. I'll move that into `ui::upperCaseCall`, alongside `ui/Text.h`, so other call fields share it. Then this file no longer includes `geo/NumberText.h` directly.

A test should confirm that the call field still ends up uppercase with the cursor at the end. It should also confirm there is no endless re-entry on text that is already uppercase. Finally, choosing either menu entry should make that window the active one.